The window-argument structure now has two more members. The CIT declaration module still builds it with only the first three values, which leaves the new ones unstated and can raise missing-initializer diagnostics. Both CIT declaration windows should open exactly as they do today.

Both CIT paths fill windows::WindowArguments by position and pass it to WindowOpener::open. The period-based path passes true, period(), true. The CIT-8 path passes false, cit8Period(chosen), false. The struct now has two more trailing members, probably an integer and something that can be value-initialised from empty braces. Aggregate initialisation would already value-initialise the missing members, so behaviour would not change. But compilers with missing-field-initializer checks warn about it, and the intent is left implicit. I will spell out 0 and {} for the new members so these windows clearly ask for the neutral, "nothing extra" values.

I could use designated initialisers or add a constructor with defaults. But the file already uses plain positional braces, and a constructor would ripple through every other user of the struct, so I keep the positional form. The risk is ordering: the trailing values must line up with the struct's member order, and 0 and {} must be what the opener treats as "unset". That still needs a check against the opener. Other places that build WindowArguments probably need the same update. A test should confirm both CIT windows still open, with the opener receiving zero and empty for the new members.